The create command can write a unit.conf that later commands do not read back the way it was given. A value with blanks at its ends or a line break in it is one example. Another is a file the reader refuses outright. Either way the unit is left broken or quietly different from what the user asked for. Create should refuse such a configuration up front, with a message naming the problem, before anything is written.

Today cmdCreate checks fields with validateUnitConfig, then goes on to make directories and write formatUnitConfig(config). Nothing confirms that parseUnitConfig would accept that text, or that it would produce the same values. The header already promises that formatUnitConfig output "parses back to config". The likely gaps are values the reader trims, and line breaks that split a key across lines. Rather than guess at each rule in the writer, I'll run the real reader on the formatted text and compare the result field by field: model, destination, save_dir, calibration_dir, lang_set_code, customize_file_name, demo_user_init and camera_hd. Any future reader rule is then covered automatically.

When the reader refuses the text, its reason starts with "line N: ". That line number refers to a file the user never saw, so I strip the prefix and keep only the reason. When the fields differ, I name the key that does not match, using its unit.conf name. cmdCreate calls this check right after validation, as a usage error, so nothing touches disk. Tests should cover values with leading or trailing spaces, values with embedded newlines, and an ordinary config that still passes.